The engine settings tests fail whenever the step-tuning defaults are retuned or the wording of the environment warnings changes. Today they pin ParallelStepMinimum, SmallestStepPiece, the StepCacheBytes bounds and the default Sharing mode. They also check the exact text of the messages for bad KELVANE_THREADS and KELVANE_KERNEL values. Those details are not what the tests are meant to guard. I want the tests to check only the promised behaviour: the default thread count and kernel, and that the environment is read only when asked. Then tuning and message changes stop breaking unrelated tests.

Right now DefaultsAndRefusals checks that the default Threads value matches the CPU affinity count, capped by MostThreads, and that the default Kernel is FastestKernel(). Those two checks are the contract. After them comes a block of exact tuning values: ParallelStepMinimum equal to 10000, SmallestStepPiece equal to 4096, StepCacheBytes above zero and at most 32 MiB, and Sharing equal to Measured. These numbers are knobs, not promises. They probably move with performance work or get dropped from the settings altogether, and each move breaks the test. I'm taking them out and leaving the Threads and Kernel checks and the TVolume comparison as they are.

EnvironmentIsReadOnlyWhenAsked has two parts. The first sets valid values, calls SettingsFromEnvironment, and checks three things: no messages come back, the values were taken, and a plain TVolume still uses the defaults. That is the property in the test's name, so I keep it. The second part sets "many" and "fast", reads again, and compares the two messages word for word, including the list of kernel names. That ties the test to message text and to the set of kernels built in. The fallback behaviour for bad values may be worth a separate, looser test later. Here it gets in the way.

With the second read gone, the settings are read only once, so I'm making `read` const. That makes it plain that nothing later changes it. The unsetenv calls for KELVANE_THREADS and KELVANE_KERNEL have to stay at the end so the variables don't leak into later tests. I also need to check whether any other test in the suite relies on the tuning fields or the message strings, so that the same brittleness isn't left somewhere else.